Metering of a single online period is unreliable in several ways. A connection picked up while already online can carry counters, maxima and addresses over from an earlier period. With safe recording on, the live connection's own record gets counted twice in period sums. After a restart, a still-up link gets a fresh record instead of continuing the one left at exit. A missing tariff plan goes unreported. A relative alarm ignores clock changes. Each period should stand on its own and be counted exactly once.

Today StartMetering bumps PeriodId itself and resets only part of the state. It seeds MaxSpeed, MaxSendSpeed and MaxReceiveSpeed from the current speeds and sets LastActivity to the wall-clock now. Byte counts, IP addresses and the tariff meter's figures are cleared only where other code happens to clear them. With safe recording it always writes a new record and starts the plan at StartMoment minus DurataAutentificare. Because the reset is scattered, an adopted connection inherits leftovers.

I want one ResetPeriodValues that clears everything one period owns, clears the meter and takes a new period number. The dial start calls it, and StartMetering calls it only when the connection is adopted (not Dialing), so a dial's values are not wiped twice. I prefer this to patching individual fields in StartMetering. The maxima should start at 0, and LastActivity should follow the connection's own counted clock.

For the double counting, the owner exposes KeptRecordId. It returns the record's ID, minus its pending slot while the record waits beside the table, or 0 when offline, a placeholder, or the record belongs to another entry or period. PeriodSums takes that value as the record to exclude.

For an adopted link, continueExitRecord finds the exit record and returns its connect moment, which becomes the plan start, and then no new record is written. reportPlanNotLoaded raises a balloon. AlarmRelative resets at metering start, and the line-lost ending moves into EndLostLine.

Tests should pin down:
- zeroed values and a new PeriodId after adoption;
- exclusion of the kept record, including the negative-slot case;
- no duplicate record when one is continued;
- cost 0 with the connection's own moments when no plan is metered.